With a child window maximised in a skinned MDI frame, the menu bar stands taller than one line of text. The child's three control buttons also sit low in the bar and reach past its bottom edge. The bar should be one line of the menu font high, with the buttons centred inside it.

Today `SetSkinnedMDI` raises each control button from `kControlButtonTop` by `std::min(kControlButtonSize, GetMenuBarHeight())`. The bar then shifts the form's controls down by its own height. The test expects 18 for the button size and 1 for the top, so a button ends up at `1 - min(18, bar) + bar`. With a bar taller than 18, the button's top lands at bar − 17 and its bottom at bar + 1. That pins the button to the bottom of the bar and one pixel over the row beneath it. The bar itself is also probably too tall, because the toolbar keeps room for pictures above captions that have none; the menu bar's handle creation is being changed to drop that.

I'll place each button so that, after the shift, its top is `max(0, (bar - kControlButtonSize) / 2)`. That centres it vertically, with odd leftovers rounding down. With no bar, the old `kControlButtonTop` still applies. A bar shorter than a button clamps the top to 0, so the button can only overhang at the bottom.

The existing right-edge test needs its expected top updated. A new test should check three things:
- the bar is under two lines of text high;
- the buttons lie within the bar's bounds;
- the screen row just below the bar looks the same under a button as beside it.